The start-up benchmark can time how long the login page takes to load, through the demo portal's load beacon. It cannot yet time entering a game. We need a GUI test showing that when the portal runs with both the load beacon and the held entry, sending it SIGUSR1 makes the login page enter the game. The game page must then report its own load event, and its address must carry the moment of entry. Together these let the benchmark measure entry-to-game latency end to end, and this test keeps that measurement honest.

Today the GUI suite checks only that the login page's beacon reports its load-event time and that the page is otherwise intact. Elsewhere the portal's beacon is becoming available on the game page as well, and each beacon reports the page it came from. With `--hold-enter`, the login page waits to enter until the portal is signalled. Nothing ties these pieces together in a real browser. I'll add a test that starts `RunningPortal` with `--load-beacon` and `--hold-enter`, loads `/client/login` in a fixed-size `BrowserWindow`, and then signals the process with SIGUSR1.

The signal may arrive before the page has asked to enter, so a single signal could be lost. Instead I'll send it repeatedly inside `SpinUntil`. On each pass I scan the portal log for a `/client/loaded?t=` line whose page parameter is the URL-encoded `/joingame/code?server=1&entered=`. I need to include `<signal.h>` for SIGUSR1. The wait gets 20s because it covers a page navigation and a load.

From that line I parse the load time `t` and the entry moment that follows `entered=`, both with `g_ascii_strtod`. I bracket them with real-time clock readings in milliseconds, taken before the first signal and after the line appears. The entry must not come earlier than the start, allowing 1 ms of slack for rounding. The entry must not come after the load, and the load must not come after the end. These orderings are what the benchmark relies on: the entry stamp comes first and the game's load event after it.

I'll also pin the browser's URI to the game page with `entered` equal to the truncated integer of the parsed value. That proves the view actually navigated through the form, rather than the beacon coming from somewhere else. I'll also check that the log records a request to `/client/enter`, so we know the entry went through the portal's endpoint. Whether the page writes `entered` as a whole millisecond count still needs a look at the page template. If it wrote a fraction, the URI comparison would fail.